The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long ternaries and long error-message assignments. Closing namespace comments are spaced differently from file to file, and a few short expressions are wrapped when they would fit on one line. This makes diffs noisy and reviews slower. The whole tree should match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the CD-image ripping code, CompleteSheet builds the DATE and GENRE REM entries with a single-line conditional. It puts the DATE entry first and the GENRE entry last, and adds a line break only when sheet.CueHeader.REM is not empty, and those lines run past the limit the formatter expects. RipCDImage assigns a long Russian error message, with the folder filled in through arg, on one line that also overflows. The anonymous namespace is closed with two spaces before the comment, which probably does not match the formatter's configured comment spacing, since it looks like it wants three. None of this is a logic problem. The code is simply out of step with the configuration the formatter applies.

I could hand-edit only the long lines, but that would leave the namespace comment and other files inconsistent. Running the formatter over the whole tree keeps every file in step. That is why the same rules get applied elsewhere too. Ternaries break before the colon with the branches aligned. Long assignments break after the equals sign. Long command-line help strings and stream-chained test assertions get wrapped. Dense initializer tables are split to one entry per line. Short calls that fit within the limit are joined back onto one line. The pass must leave behaviour untouched. The ordering of DATE before the existing REM text and GENRE after it stays as it is, and the message text, including the %1 placeholder, stays byte-for-byte the same.

Since only whitespace and line breaks move, the check is that everything builds and the existing tests still pass unchanged. That includes the tool-options tables and the flac error assertions, whose layout is also being reformatted. A useful extra guard is running the formatter in check mode, so that later drift is caught.